The Drills entry under Data File Editor is hidden from the menu, so users have no way to open the drill data editor. It should appear and work like its sibling Material Speed/Feed entry, opening the drill editing window, so drill data can be maintained in the app.

Right now the kMenu table declares mnudatfiledrills through hiddenShow with a trailing true. That probably keeps the entry out of the visible menu because nothing could serve its frmDrilledit target yet. The window factory now maps "frmDrilledit" to a DrillEditWindow, and "frmtapdrill" to a TapDrillWindow as well. So the entry can become an ordinary show, matching mnudatfilematerial beside it. I keep the id, label, parent mnumaterialedit, null shortcut and 0 value as they are. I won't add a feature flag or make the visibility conditional. The only reason to hide it is gone, and a plain show keeps the table uniform.

The form name must match the factory key exactly, including case, "frmDrilledit". A lookup that fails silently would leave a dead menu item. A test should check that mnudatfiledrills is visible under mnumaterialedit and that activating it builds a DrillEditWindow through the factory. It should also check that every show target in kMenu resolves to a registered factory. Whether frmtapdrill has its own menu entry still needs a look.